Downloads currently have no limits. A stalled server holds a request open forever. An endless or huge body, or a small compressed body that inflates to a huge size, is read entirely into memory. A body cut short by a close or a reset is stored as if it were complete. Update files and firmware images should be taken only when they are whole and of a known size. Each request should therefore end as a failure when:

- its body passes a size bound,
- it makes no progress for a while, or
- its framing does not show it is complete.

A failure should store nothing and leave any earlier untaken body in place.

Today `Download` stores whatever arrives once the reply finishes. A reply without a length that ends in a reset yields those bytes as a good body. So does one whose declared length is never reached, and so does a chunked body that stops before its last chunk. There is no cap on size and no time-out. The existing test `stalledRequestStaysSilent` even says a stalled request gives no signal at all. The header is gaining size bounds, a required-length mode and an idle time-out. The tests have to pin down exactly which replies count as whole.

The existing `serve` helper always writes a correct `Content-Length`, so it cannot produce hostile framing. The test server needs two more helpers:
- `serveRaw` writes arbitrary response bytes and then either disconnects cleanly or aborts with a zero linger, so the peer sees a reset rather than an orderly end.
- `serveStream` writes zero-filled blocks as the socket drains, endless or up to a given length, optionally declaring it.

Mocking the reply would skip Qt's own handling of framing, and that handling is what I want exercised.

For `hostileReplies` I drive each case with a first request to `/earlier`. When the case should fail, I leave that body untaken and check `isFinished()`. After the failing request, `takeData()` must still return "earlier". When the case should succeed, I take the earlier body first, then compare the new one. A `SignalLog` checks the order: "error" then "result:false", or "finished" then "result:true".

The cases cover:
- No length, with both a reset and an orderly close.
- A declared length cut short by either.
- A length that is not a number, such as "1e2".
- A length shorter than what is sent, which should succeed with exactly the ten declared bytes.
- Whole and cut chunked bodies.
- Deflate bodies: whole, cut inside their declared length, and not a stream at all.
- The required-length mode, where chunked replies, a garbage size line and a missing length all fail, and only a matching length succeeds.
- A 204 with no body, which succeeds with an empty body.

`sizeBound` checks that the bound counts bytes as they arrive and after decompression. It uses endless streams at both the small and file bounds, and a declared 3 GiB body. It checks that exactly the bound succeeds and one byte past fails. For deflate, 16 MiB inflated fails and 512 KiB passes under `smallLimit`. I build HTTP deflate as `qCompress(...).mid(4)`, since `qCompress` prefixes a four-byte length to the zlib stream. In the failing cases the earlier body must again survive.

The time-out is a static setting that later requests pick up. Each test that changes it restores 30000 afterwards so other tests are not affected. `stalledTransferTimesOut` sets 300 ms, requests the stalled path, and expects "error" then "result:false". It then expects `isDone()` and the earlier body intact. `transferTimeoutDefault` first asserts the default is 30000. It then sets 200 ms and fetches 8 MiB through `getWait` with the file bound. This proves the time-out measures idle time, not total time.

I also reword the comment on `stalledRequestStaysSilent`. With a time-out in place, the accurate claim is that no signal comes before the time-out fires. That test probably stays valid only because its wait is shorter than the 30 s default, which still needs a look.